When a checkpoint's opening reply cannot be recovered, the lost-history message lists the reasons it might be missing. It never mentions that a different model family may have produced the reply. Users who switch models get an explanation that leaves out the likely cause. The message should name that case too.

Run::lost_history_text builds the explanation when the native data behind a checkpoint's opening reply is gone. It has three branches. The first covers no archive. The second covers a linked native history archive record that lacks the reply, and lists "no run with the archive saved it, or an edit rewrote it". The third covers this process no longer holding the data. It lists another process or store object saving the thread, the memo budget dropping typed history, or an edit rewriting the reply. None of these lists says that a reply from another model family is probably not usable as native history here. A user who changed models would then see causes that do not fit their situation.

I am only adding "or another model family made it" to the second and third lists. I rewrap the third string and leave the closing ". Nothing was run or saved." and the advice that follows it as they are. The first branch already says there is no archive, so I do not touch it. Tests that match these strings exactly probably need updating. A test should assert that both the archive-record branch and the in-process branch mention another model family.